When a Trash's files folder loses write permission, or is marked immutable or append-only, moving an item fails, and the user is told the item can't be moved. That points them at the wrong thing. The message should name the Trash folder as the obstacle and say what to change about it.

Today an EACCES or EPERM from moving an item into the Trash is explained by moveReasonFor or reasonFor. Those only consider the item's own lock attribute, its folder's lock attribute, and plain permission. So if the Trash's files/ folder refuses the item, the user is told something like "you don't have permission to move it", even though the item and its folder are fine. I want a text helper, trashFolderReason. It takes the error, the lock attribute of files/, whether it is writable, and its path. For EPERM with a lock, it names the folder as immutable or append-only and suggests chattr -i or chattr -a. For EACCES without write access, it suggests chmod u+w. In every other case it returns nothing, so the existing reasons still apply.

The caller in Trash::moveReached checks files/ before the item-level EPERM branch. It gets writability from faccessat with W_OK|X_OK and AT_EACCESS, and the lock from lockAttributeOf. The header needs <optional>. Tests should cover files/ at mode 0555, skipped when permissions aren't enforced, and files/ marked immutable, skipped when the flag can't be set. Each test checks the folder is named and the item is still where it was.